In the SSCC archive grid, an SSCC that another program stored with spaces or tabs around it shows with that white space and sorts out of place. It should show trimmed, fit its column, and sort by its digits like every other pallet.

Today the SSCC column is a plain text column built by colonna("SSCC", "Numero", "SSCC", "1830", 18). formatta returns the stored value as it is, so a leading tab or space shows in the cell and can push the text past the column's width. ordine sorts by the quoted name with COLLATE NOCASE, so leading white space puts those rows ahead of or apart from the others. I could trim in the SQL each time. I would rather have the column carry the expression of the SSCC without spaces, one that an index of the archive already holds (SqlSSCCSenzaSpazi), set as OrdineSenzaSpazi. Then ordine sorts by it, formatta trims, and chiaveItaliana leaves such a column out of the Italian key.

The row still hands back the stored code. Whether callers trim it is left as it is, so the test compares codice(0).trimmed(). The test archives one SSCC with a leading space and one wrapped in a tab and spaces. It checks that the grid shows them trimmed in newest-first order and that each fits column 0. It then clicks and double-clicks the first cell of column 0 to sort and expects sscc(1), sscc(2), sscc(3) in digit order.